When every copy in a duplicate group is ticked, the cleanup removes all of them and the file is lost for good. One copy per group should always stay. Totals and the category checkbox should reflect that, and `--all` on the command line should behave like ticking every box in the window.

Today `CleanupCategory::selectedSize` adds up every selected file. In `removalTargets`, the copies that stay are only the unselected ones, so a fully selected duplicate group has nothing left to keep. A group counts as duplicates when its first file carries a stamp. When all of its files are selected, I will treat the first copy as kept. `keptCopy` returns that index, or -1 when no copy is forced to stay, and `selectedSize` leaves that copy's size out. I am not refusing the selection or unticking a box. Keeping the first copy leaves the user's choices intact and still saves the data.

Several other places have to agree with this. `removalTargets` must skip the kept copy and list it among the copies that stay. `PreparedResults` must subtract it from the selected totals and the for-good totals. The category check state should show as full once every copy except the first is ticked. `removeLocation` should refuse with `lastCopy` when no kept copy remains. The CLI should print which copies were kept. One edge case is a group of one stamped file: `keptCopy` returns 0 whenever every file is selected, so a single selected file is kept and its size is left out. Tests should cover four things: the size of a fully selected group, targets that exclude the first copy, that copy listed as kept, and a partly selected group that is unchanged.